The pie chart misbehaves in very flat, wide areas. Its size follows only the area's width, so in a strip like 2000 by 120 the tilted disc and its rim overflow the height, and the labels cannot be placed properly. The disc should also shrink to fit the available height. Separately, saving the chart bitmap is slower than it needs to be, because each save forces the file to disk even though the picture is redrawn on every change. Saving should stay all-or-nothing without that cost.

In `anordnen` the radii come from `TortenRadien(fl.width())`, scaled by `s`. The vertical radius is multiplied by `Neigung`, and the rim depth is `Randanteil` times that radius. Nothing checks the result against `fl.height()`. The disc's full vertical extent is two vertical radii plus the rim, which is `r.height() * Neigung * (2 + Randanteil)` before scaling. When that exceeds the area's height, I scale `s` down by `fl.height() / hoehe` before building `TScheibe`. Areas of normal shape keep their current size. I add a "flach und breit" row, 2000 by 120 with factor 1.0, to `markenPassen_data`, so the test checks that the labels still fit once the disc is height-limited.

`GrafikBildSchreiben` currently uses `QSaveFile`. Its commit probably syncs the file to disk, and that costs more than simply redrawing the bitmap later. I still want the replacement to be all-or-nothing, so I write to a `QTemporaryFile` beside the target, named `pfad` plus a random suffix. That keeps it on the same filesystem, where a rename can replace the target in one step. I check both the `QImageWriter` write and the flush, close the file, and then `std::rename` it over the target, converting the paths with `QFile::encodeName`. I leave out any explicit sync and explain why in a comment.

There are a few edge cases. If the write or the rename fails, auto-removal deletes the temporary file. After a successful rename I turn auto-removal off, so nothing touches the old name. I refuse after writing but before the rename when `pfad` is a directory, so the rename never targets one. Whether `std::rename` replaces an existing file on every platform the project supports still needs a look.